When I pick a different paper in the initial-settings dialog, the print header is rebuilt and loses what I typed into it, such as the chart's title and the company. The same happens through the document's settings and the automation path. The header's inputs should survive a paper change or a layout edit, so users do not have to retype them.

Today every place that rebuilds the header for a new paper or layout calls InitFromSettings with its last argument FALSE. Those places are CSyokiSetRekiModel::OnSelchangePaper, OnLayoutEdit (when not m_tempAtOpen), CTembraDoc::RenewPrintHeader, and RunSettings. The rebuilt header comes back with default text, so the title is wiped. That flag probably controls whether the existing inputs carry over. Passing TRUE at each call site is the smallest fix. It also keeps one rule everywhere, instead of copying fields by hand around each call. I still need to check what TRUE carries over when the new layout has different fields. That matters most for the plan layouts, where MASTER01.LYT sits on another paper.

The tests should pin the behaviour down at each layer. In the dialog model, a title set on the document's header survives ChoosePaper and then OnLayoutEdit. The document's OnSyokiSet, switching paper 0 to 2, should keep "title". The automation PaperChange should rebuild the header, keep "標準書式" as the layout name, and still show the title.